A register (ED108) whose typed Sum disagrees with the total of its transfers shows only that Sum in the message list. Nothing marks the mismatch until a save. The row should show the Sum beside the transfers' total, so the user can see both before saving.

Today a register's Sum cell shows only the Sum as held. In the save test where Sum is "999", that cell reads "9-99", and the save dialog already warns that writing to a file will record the register's total instead. So the mismatch is known at save time but is invisible in the table. I want the cell to keep the held Sum where it stands and, only when the transfers give a different total, add "≠" and that total. The other test files suggest "?" when the transfers cannot be counted and a tooltip explaining which case applies. A register that agrees, or one without transfers, should show exactly what it does now.

In this test file only the expectation and the comment change. After the save keeps the text, row 5, column 4 should read "9-99 ≠ 6-00", so the fixture's transfers total 6-00. I also update the test's comment to say the row shows both figures. The warning text and `session.replaced` stay as they are. The main-window test's expected cell needs the same update.